The shared test-data helpers carry a small JPEG-writing wrapper whose only caller is the topic-folder builder, which ignores its result anyway. I want that wrapper gone from the test-data interface so the helpers stay minimal, and each test chooses its own encoding.

Today `writeJpeg` just calls `image.save(path, "jpeg", 85)`. In this file its only use is inside `makeTopic`, which writes `<n>.jpg` for each picture and discards the returned bool. The newer picture tests build their JPEG, PNG, progressive and truncated bytes themselves through `QImageWriter` into a buffer, so a fixed-quality file writer in the shared interface adds nothing. I will call `save` on the textured image directly and let Qt pick the format from the ".jpg" suffix. I also need to drop the declaration from the header and check for any remaining callers elsewhere in the project.

One real difference is that the quality is no longer pinned at 85, so Qt's default applies and the file bytes change. That should not matter to the window test, which loads the same file from disk and compares it with the grabbed widget. Ignoring the save result keeps the behaviour `makeTopic` already has. Tests should still show the first picture matching its file exactly, and picture N of each topic should still be 121 + N pixels wide.